The file encryption tests, the damaged-container tests and the crypt job tests each carry a copy of the same fixture setup. Each loads a key pair list in a temporary data folder, installs the rsa2048-a fixture key, reads its public key back and sets an output path. The copies already differ in small ways: the file encryption fixture names its key `keyA` and lists its pair as "mine". Any change to how tests start from an installed key has to be made three times. I want one shared starting point, with the tests themselves unchanged in what they check.

Right now FileCryptTest, DamagedContainerTest and CryptJobTest each declare a `TestDataDir dir`, a `CKeyPairList list`, an `EvpPkeyPtr` loaded from "rsa2048-a.pem", an `identifier`, a `publicKey` and an `output` path of "plain.out". Each has a SetUp that loads the list from `dir.Folders().data`, calls `InstallKeyPair`, calls `PublicKeyFor` and asserts the public key is present. Only FileCryptTest departs from this: its key is called `keyA`, and it passes "mine" as the pair's name. The other two pass no name.

I'll put one gtest base class, `CInstalledKeyTest`, in the shared crypto test support header. It needs `<gtest/gtest.h>` and the `TestDataDir` header added there. It gets that SetUp and those members, with the key named `key`, and the three fixtures derive from it. A base class fits better than a helper function returning a struct. The tests already reach `dir`, `list`, `publicKey` and `output` as members, so their bodies barely move. CryptJobTest keeps its own TearDown, which resets the thread start hook, and its `source` member. That member's initializer calls `dir.Path`, which is fine because the base's members are built before the derived class's members.

Moving FileCryptTest onto the shared key name means each use of `keyA` becomes `key`. That covers the unknown-identifier case in NoMatchingPairFailsBeforeAskingForTheOutput and the `CRsaOaep::InitEncrypt` call in ManyRecordsInOneBlockDecryptInTheirOrder. PairWithoutPrivateKeyCannotDecrypt has a problem: it declares a local `std::unique_ptr<CPublicKey> key`, and that would hide the inherited member in its own initializer. I'll rename the local to `publicOnly`, so it is built from the member `key` and passed on to `EncryptFile`. The other-key case still uses `keyB`, which I leave where it is.

One behaviour does shift. FileCryptTest's pair will now be installed under whatever `InstallKeyPair` uses when no name is given, not "mine". I still need to check that no FileCryptTest assertion reads that name back. If one does, it needs to expect the default name, or I would have to add a name hook to the base. I'd rather not add that hook unless a test needs it.

No new test is needed, because the existing suites are the check. All three fixtures should build against the shared base, and every test should pass exactly as before. The SetUp assertion should still stop a test early if the public key cannot be read back. The public-only and OAEP tests should still encrypt under the fixture key through the renamed names.